The analog-input controls in TfrmMain's CreateAnalogInputs build each numeric edit (the applied voltage/current value and the calibrated range count) with six or seven repeated setup calls: create, name, position, set bounds, set the starting value. It is verbose and easy to get subtly wrong. Each field should read as one short statement, consistent with how labels and buttons are already created.

Today deADRealValue is a TDoubleEdit with a 0–100 range, an increment of 1 and a starting value of 10. ieADMaxRange is a TIntEdit with a 0–100000 range starting at 10000. Each is constructed, named, placed and configured by hand. Labels and buttons already go through the shared NewLabel and NewButton helpers, so the fix is a matching helper for numeric edits. I make it a template over the edit class, so that TIntEdit and TDoubleEdit both go through it. A single type parameter covers min, max and value. That means the arguments must agree in type: the double field needs 0.0, 100.0 and 10.0, because mixing 0 with 100.0 would fail deduction.

The helper does not set an increment, so deADRealValue no longer calls SetIncrement(1). I still need to check TDoubleEdit's default increment to be sure stepping is unchanged. If it differs, I can set it explicitly after the call rather than add a parameter for one caller. Other hand-built edits elsewhere, such as iePort, which also calls SetShowName, probably stay as they are for now. A check should confirm that both fields keep their object names, geometry, bounds and initial values after construction.